Every receipt printed with the money unit set exactly to "RM" carries a made-up company header ("Kelvara Noodle House…"), and no other shop can print its own header at all. Shops need to supply their own header lines, whatever currency they use, by putting a header.txt file in the program's folder, with each line centred over the receipt title. Separately, in Big5 mode the paid-in label does not get the currency inserted, and traditional characters ignore the configured region, so Hong Kong and Taiwan shops do not get their own forms.

Today `draw()` decides on a header by comparing `m_settings.moneyUnit` with the literal "RM". When they match, it prints `FirmHeaderLines()`, a static list of one fictitious Malaysian company whose lines are padded by hand to sit centred on 40 columns. So the currency setting doubles as a switch for a header no real shop wants, a lowercase "rm" gets nothing, and nobody else can have a header. I want the header to come from the shop instead: a UTF-8 file named header.txt in `m_settings.programDir`. The currency should have nothing to do with it.

`ShopHeaderLines(programDir)` returns an empty list when the folder is unset or the file cannot be opened. It reads at most 64 KiB and strips a UTF-8 BOM, because Windows editors like to write one. It splits on '\n', trims each line with `TrimBlanks`, which probably also takes care of the '\r' left by CRLF files (the test should prove that), and stops after `ShopHeaderMaxLines` lines. Blank lines in the middle stay, since a shop may use them for spacing. Trailing blank lines are dropped so they do not push the title down. An empty result means no header, so `logo()` keeps its top-edge placement, now keyed on `afterHeader` instead of the old firm flag.

Shops should not have to pad lines themselves, so `shopHeader` centres each non-empty line on `TitleCols` by leading blanks. It measures with `GbkWidth`, so Chinese characters count as two columns, and it clamps the pad at zero for lines wider than the title. Empty lines are left empty rather than turned into runs of spaces. The rule is still appended and everything goes through `TextWrapAt` as before.

The paid-in label is the second problem. `paidIn` looks for the fixed GB spellings and recognises them with `startsWith("实")`. In Big5 mode, `Print80_draw` has already made the whole document traditional, so the text says 實收 and nothing matches. The existing test even records "實收：35" as left untouched. I build the Chinese label the way the document renders it: `LangText` for the code page, then a new `RenderedText`, which maps to traditional only for `LangBig5`. I match that label followed by either colon, and write it back in the same characters, so the output is "實收:  RMB 35". The `m_words.usable` filter goes, because the candidates now come from the document's own rendering.

`RenderedText` also passes `settings.traditionalRegion` to `ToTraditional`, so Taiwan and Hong Kong forms (麵/麪) follow the setting. `Print80_draw` uses it for the document in place of the bare `ToTraditional` call. The slip drawer's fixed labels should go through the same helper, so a slip and a receipt never disagree on characters. The slip's left-out row labels also need both their GB and rendered spellings. `ShopHeaderLines` and `RenderedText` need declarations where the old `FirmHeaderLines` was declared, and every other caller of `FirmHeaderLines` needs a look.

Tests should cover these cases:
- "RM" with no header.txt prints no header, and the title sits at the top edge.
- A file with a BOM, CRLF endings, padded text, a blank middle line and trailing blank lines, under any currency, gives trimmed, centred lines, with a width-aware pad for Chinese and trailing blanks gone.
- Logo placement follows the header.
- In Big5, both the composer's 實收： and a GB 实收: become "實收:  RMB 35".
- The PDF artifacts show Taiwan forms by default and Hong Kong forms when asked.